When a clip region is active on the current output, sprites placed with a position constant (for example, centred) are still laid out against the whole output. They should be placed within the clip region instead, the same way other displayed objects should be.

Today CmdDisplaySprite reads vlCurrentOutput itself and passes its width and height as the reference size to ResolvePosX and ResolvePosY, or 0 when there is no output. That explicit size pins placement to the full output, so a clip region set on it has no effect on where a position constant lands. OutputReference is the shared place that describes what positions resolve against, and it is being taught to report the clip rectangle. Passing 0 as the reference probably lets the resolver fall back to that reference. I need to confirm that ResolvePosX really treats 0 that way.

I prefer this to reading clipRegion in each caller, because sprites, anims, text objects, brushes, video, paths and other layers all repeat the same pattern, and one shared reference keeps them consistent. The anim player still needs the output size later, so it reads it there. The frame check and the call to PlaceSprite stay as they are. A test should set a clip region and display a centred sprite, then check that it is centred inside the clip. The same case without a clip should still centre on the full output, and plain numeric coordinates should be unchanged.